When a resource database whose stored revision is already at the largest 32-bit signed value is saved, the revision wraps around. It then falls below that of older files. Saving should never lower the revision: at the maximum it should stay there, both in memory and in the written file.

Today `TResourceManager::WriteDatabase` increments `Revision_` unconditionally on every write once `ComputeOffsets` succeeds. A file loaded with a revision of INT32_MAX therefore overflows a signed int32 on the next save. That is undefined, and in practice it wraps negative, so the saved file would look older than every earlier one. Since the revision is what marks newer data, it has to grow monotonically. I will make the increment conditional on `Revision_ < INT32_MAX`, so the value saturates at the top. I'm not widening the type or wrapping to some reset value, because the file format stores the revision as 32 bits and ordering must hold.

The test should build a raw database and patch the stored revision at byte offset 8 to INT32_MAX. It should then load it and confirm `Revision()` reads INT32_MAX. After `SaveTo`, it should check that the in-memory revision is unchanged and that the revision written at offset 8 of the saved bytes is still INT32_MAX.